When an application opens the virtual serial port, bytes from the adapter that arrive right after the open can be lost. The application's write path works as soon as the port is opened, but the incoming direction does not. Incoming data should reach the application from the moment it opens the port, just as outgoing data does. Otherwise the first reply or greeting from the device goes missing.

Today VirtualPort::write drops data whenever state_ is State::Closed. The port only leaves Closed once its open notice has been handled, so there is a window in which the application already has the port open but the notice is still on its way. Bytes the adapter sends in that window are thrown away. The fix is to treat a non-empty write in that window as evidence of an open. When state_ is Closed, closed_ is false and the data is not empty, I call onOpenOrClose() first and let the normal write path run after it. I keep this separate from confirming the open. portOpened, which raises DTR and RTS, still waits for the application to write, change a setting or flush, or for openConfirmDelay to pass. That way a probe still raises no line.

The header comments need to say that bytes pass both ways from the open. In the existing test I have the adapter send "hi" before the application writes, and check that the application reads it. The test must also check that a probe raises no line and that DTR and RTS go up with the first written byte.